When the relay board link comes up again, or a board stops answering, the panel still shows the last relay states and input lamps as if they were current. Someone else may have switched the relays since. The panel should mark those states as unknown until a sound read or a confirmed write says what the board holds.

Today a Channel holds `shown` and `OutState`, and a Board holds `polling` and `answering`. Nothing records whether `shown` still reflects the relay. Input reads go straight out through InputsRead and are never kept on the Board, so neither the form nor the controller can tell a stale picture from a fresh one. I'll add a `known` flag on Channel and, on Board, the last-read `inputs` plus an `inputsKnown` flag. `known` starts false, so a fresh panel claims nothing. I'm adding flags rather than a third `Shown` value because `shown` still feeds what gets drawn dimmed, and `OutState` drives BISTABIL toggling. Folding "unknown" into `shown` would lose the last picture and probably break the other places that branch on On/Off.

In the controller, Show sets `known`, and a new ShowInputs stores and emits the inputs. Forget clears both flags and re-emits for board b. It runs when the link comes up outside a scan, and from MarkBoard when a board fails to answer. The form then draws these pictures dimmed, and the description text says "state unknown" unless the output image is held. The test silences a board at connect, then unsilences and reads it, then silences the other board. It checks that only sound replies make a board known and that a lost board becomes unknown again.